The project-file tests need better coverage of damaged archives. Today the "damaged member" case flips a byte at a fixed offset, which may not even hit project.json's data, and it expects an empty message. The test should corrupt the real compressed data and check the specific error the user sees. A second case is wanted for an archive whose local and central headers disagree on the member name, so that it is refused and not trusted.

Right now the damaged-member row in refusesBadFiles_data XORs byte 40 of a good archive with 0x55 and expects an empty error string. Offset 40 is a guess. A local file header is 30 bytes and then holds the name and the extra field, so with "project.json" byte 40 probably still falls inside the filename, not the compressed bytes. The empty expectation also pins down nothing useful. I'll compute the data start from the header instead: 30 plus the little-endian name length at offset 26 plus the extra-field length at offset 28. Then I flip a byte a few positions into the data. The expected message becomes the prefix "The project file is damaged: its member project.json cannot be read (". The rest probably varies with the decompressor's detail, so the test should match the prefix only. That needs the refusal check to do prefix matching, which still needs a look.

I'll also add a row that changes offset 31 to 'R'. That is the second byte of the name in the local header only, so the central directory still says project.json. The reader should reject this with "Zip archive inconsistent." and not read the member under either name. The reader may need changing so it compares the local and central headers and reports this message.